The editor view's canvas constructor carries a GTK-only workaround: on creation it discards the input-method context that wxWidgets keeps internally for the window. This makes the view depend on a private toolkit detail that can change between wxWidgets versions, and it adds a GLib dependency to otherwise toolkit-neutral code. The canvas should be created without touching toolkit internals. The view must still redraw correctly in Chinese, Japanese and Korean locales.

Under __WXGTK__, the CViewCanvas constructor binds wxEVT_CREATE. When the event is for the canvas itself and m_imContext is non-null, it calls g_object_unref on that context and sets it to nullptr. The comment explains why: the view only takes keys, and under a CJK locale GTK serves the context through XIM. At first focus that turns the view into its own X window, which GTK 3 no longer draws into, so the view keeps showing stale screen contents. The fix works, but it reaches into m_imContext, a member wx owns. If wx ever creates, replaces or uses that context at another point, we either leak or hand wx a pointer it did not expect. It is also the only reason the file includes glib-object.h.

I am taking the handler and the include out of the canvas. The redraw problem probably still needs handling in some other place, perhaps at application level or through a supported wx hook. I still need to check which other files carry that, so the XIM symptom does not come back. The rest of the constructor stays as it is: the style flags including wxWANTS_CHARS, SetViewWindow, and the paint and size bindings. A manual check should run the editor under a CJK locale on GTK 3, focus the view, open and close a dialog and edit a label, and confirm the view repaints and still receives keys.